The charts in the generated HTML report only look right inside the report page, because their fonts, colours, grid, frame, callout and legend styling come from the page stylesheet. Saved or embedded on their own, they lose that look. Each chart should carry its own appearance and render the same anywhere.

Right now the report's embedded stylesheet holds a block of descendant rules under .plot: .title, .frame, .grid, .ylabel, .xlabel, .legend, the dashed orange .callout line and text, and the .key line. It also gives the plot a white background and a border. The SVG markup only has classes, so its look depends on living inside this page. Once the plot writer puts the same styling on the SVG itself, probably as presentation attributes or its own style element along with its own background and frame, these page rules become duplicates. They could also override or clash with the SVG's own styling.

So I am cutting .plot down to layout only: full width and the vertical margin. Keeping the old rules "just in case" would leave two sources of truth that can drift apart. I still need to check that the SVG generator now emits every property these rules used to give, including text-anchor and dominant-baseline on the axis labels, since those affect alignment. A test should write one plot out as a standalone SVG and check that those style values are in it without the page CSS.